A host that runs other people's command files needs to stop the translator from creating, emptying, writing, copying over, renaming over or removing files. Today the translator can touch any path. I want it to ask the host before every such file operation and stop when the host refuses, and the test doubles need to support this.

The new request asks the host before each file the translator is about to write, passing the register number in the mode word and the path in the first pointer. In the test double today, FakeHost::Service records every request into services_ as a ServiceSeen. If output checks land there as well, every existing test that asserts on services() becomes fragile, because any command that writes a file may now add a check. So I keep them apart. A check goes into outputChecks_ as register and path, and it answers kHostOutputRefused for paths given to refuse_output. Otherwise it falls through to the usual result logic, so serviceResults_ or a handler can still answer it. The default of 0 allows. I also assert the word layout: a path in args[0] and the other four words null. I guard against a null path so the double doesn't crash. SimHost only needs to allow every check and keep it out of its own list.

Tests should pin down a few things. The check happens before the file is opened, with the exact path. A refusal stops the write. Existing assertions on services() stay unchanged.